The signal and param commands echo the name the user typed back verbatim when no such signal or param exists. Any control bytes in that name then reach the terminal raw and can garble the output. The name should be shown escaped in these "not found" messages, as other commands now do for file names.

In SignalCmd::Execute and ParamCmd::Execute, a lookup that comes back 0 prints "signal '%s' not found" or "param '%s' not found" with the raw word. The word comes straight from the user's token list, so nothing stops it from carrying escape sequences, carriage returns or other control bytes. Printed as-is, those bytes act on the terminal instead of showing what was typed. The other branches print only numbers, so they can stay as they are.

The other commands already pass user-supplied names through escaped_str(...).c_str() when they print them. I'll use the same helper here so that every message renders a name the same way. That is better than a local filter, which would drift from the others. The temporary string lives until the end of the full expression, so handing c_str() to Print is fine. This file probably needs the lang_str.h include if it doesn't already pull it in. A test should look up a name containing, say, an ESC byte and a newline, and check that the "not found" line comes out on one line with those bytes escaped. It should also check that ordinary names print unchanged.